A program's own file name is not checked the way header names already are. A name such as "../x.cl" or "a/../../x.cl" lets the runtime compiler write and work outside its build folder. A header name that leaves the folder should also fail a rebuild cleanly, before the driver runs. Single-image loading has two more gaps: a device object whose section headers point past its bytes, and bare bitcode whose trailing bytes may not be zeroed. All of these should be refused, or handled, with a clear log message and no leftover binary.

Header names are already confined to the build folder, and a test covers that with a table of names. The program's own file name gets no such check. Runtime compilation passes in its own name, and `DevProgram` takes that name as a path in the build folder. The folder holding that path is also where the driver works. So a name like "../e-….cl" puts the source file and the driver's working folder outside the build folder, probably in the parent temp directory. I want the file name held to the same rule as header names, and refused with the same kind of message: "DevProgram build: name <name> leaves the build folder".

The check has to be on the normalised path, not on the raw text. "a/../k.cl" stays inside and should build. "a/../../x" climbs out and must be refused. An absolute name like "/abs/k.cl" should still build. That means it is probably treated as relative to the build folder rather than rejected, which matches how I expect header names are handled. I would rather use the same helper the header check uses than add a second rule that could drift from it. When the name is refused, `Build` returns false before the driver is called. The test pins that down by checking that `env_.calls()` does not grow. It also checks that nothing appears at "/tmp/" plus the escaping name, and it uses a random hex suffix so a leftover file from another run cannot hide a failure.

The refusal also has to behave like any other failed rebuild at the database level. In `AFailedRebuildLeavesNoBinaryAndItsOwnLog`, a program that built once is rebuilt with a header named "../x.h". The result should be `VQC_STATUS_ERROR_INVALID_VALUE`, an empty binary, and a log holding only the refusal line. The earlier successful build's log should not be kept, and neither should its binary. So the early return has to go through the same path that clears the stored binary and replaces the log, not just return early.

For device objects, the single-image reader already rejects an object that is cut short. It probably only checks that the section header table fits, and trusts each header's offset and size. I build a case where every header is present, but the last one is turned into `SHT_PROGBITS` with `sh_offset` at the end of the bytes and `sh_size` of 1 << 20. The reader must bound offset plus size against the byte count, with no overflow in the sum, and reject the object. The test reads `e_shoff` at 0x28 and `e_shnum` at 0x3C, with 64-byte entries, and asserts there is more than one section so the last-header index makes sense.

For bare bitcode whose size is three bytes short of a multiple of 4, the copy is meant to take exactly the declared size and pad with zeros. The existing test allocated exactly that many bytes, which only catches over-reads under a sanitizer. I will give the block three extra bytes of 0xFF that do not belong to the image. The padded copy must then show zeros, not 0xFF. That catches code that rounds up before copying, even when the extra bytes happen to be readable.

Other files need the matching code: the file-name check in `DevProgram`'s build, the database build path that clears state on refusal, the section-bounds check in the object reader, and probably the bitcode copy. The tests should pin down the exact log text, the statuses, that the driver is never called, and that no file is written outside the build folder.